The tesscli integration tests carry a lot of hand-rolled boilerplate. Each test writes its red, blue and green 3x2 tiles with three separate WriteImage calls. The expected 2x2 compound image is built pixel by pixel in nested loops. Image comparisons go through a temporary string and QVERIFY2, where a plain comparison would do. Project paths are also rebuilt where they are used.

I want these tests shorter and in step with the shared test utilities the other test files now use. They must keep checking exactly the same images and the same awkward file names, so that future tests are easy to add and read.

Right now compoundThroughTesscli and projectSavedByEditorComposesInTesscli each write three tiles by hand, using file names chosen to stress quoting and encoding: "blau & <ü>.png", "Grüße & <rot>.png", "it's \"blue\".png". They then list those paths again when building the rows. ExpectedTwoByTwo fills a 6x4 white image and paints red, blue and green 3x2 blocks with loops. The grid layout is red at top left, blue at top right, an empty bottom-left cell and green at bottom right. This is the same pattern the workflow test used to hand-roll, and that test is moving to shared helpers such as TestUtils::Child and ModalAnswers::Problems.

I'll add a local WriteTiles(sandbox, names). It writes red, blue and green 3x2 tiles under the three given names and returns their paths in that order. Both tests always write exactly these three colours, so a fixed colour list is fine. The names still vary per test, which keeps the awkward-character coverage where it was. A failed write calls qFatal instead of returning a flag, because a helper returning a list can't QVERIFY. The neighbouring table test helpers already use the same qFatal idiom in WriteImages. The rows then refer to tiles[0], tiles[1] and tiles[2], with "None" or "KeepEmpty" in the bottom-left position, as before.

For the expected image I'll use TestUtils::MakeCompound(QSize(3, 2), 2, {red, blue, QColor(), green}, white). I need to check that MakeCompound treats an invalid QColor as "leave background" and lays cells out row-major with the given column count. If it does, the result equals the old 6x4 image exactly. This is the main thing to verify before trusting the simplification. If it painted the invalid colour as black, both tests would start failing for the wrong reason. An alternative would be keeping the loop and only extracting the tile writes. But the workflow test builds its expected compound the same way, and one shared builder removes that duplication too.

Where the diff message is the only context, I'll replace the strDiff/QVERIFY2 pair with QCOMPARE(CompareImageFile(...), QString()). On failure QCOMPARE prints the actual string, so the mismatch text still shows up. In projectSavedByEditorComposesInTesscli, though, the message also appends tesscli's stdout. So I'll keep QVERIFY2 there, because losing that output would make CLI failures much harder to diagnose. In the same test I'll hoist the project path into strProject. It is then built once, and the saved file and the one passed to -project are guaranteed to be the same string.

The conversion test's round-trip check gets the same QCOMPARE treatment, while its missing-file assertions stay as they are. Nothing else in these tests' behaviour should change. The tray entry, the background flag and the white background are kept.

As for testing, these are the tests themselves, so what matters is that they still pass against a correct tesscli and still fail when a tile lands in the wrong cell. A quick sanity check is to swap two colours in the MakeCompound call and confirm that the comparison reports a difference. That confirms the helper really encodes the layout.